When another program holds the speaker open under WinUSB, the tool reports a permission problem or an unreachable speaker. It should say the speaker is busy, with its own exit status, and recordings that name that outcome should replay. A busy speaker needs a retry, not a fix to permissions.

This file replays recorded USB sessions. ResultOf maps a result name from a recording back to a UsbResult by looping over a fixed list of values. Since I'm adding UsbResult::Busy for the case where the system refuses an open because another program holds the device, that list has to include Busy. Otherwise a recording that captured a busy open throws BadLine with "unknown result". Matching through UsbResultName keeps the recorded text and the enum in step, but only if UsbResultName itself knows Busy, so that needs a check. A replay test should feed a Busy open and expect it back.

Enumerate here clears each device's lockKey, so that a replayed speaker takes no lock, and sets journalKey to "replay:" plus the file name. The field is being renamed to lockPath, a file the lock stands on, empty when no lock is needed. So this spot clears lockPath instead, and its meaning stays the same: nothing outside the process can reach a replayed speaker.